Nested loops whose bodies emit nothing, such as "[[[[ ]999]999]999]999", get through the track-length check. The expander then grinds through billions of empty iterations and appears to hang. Such scores should be rejected promptly, with a file:line error like other bad scores.

Today Expander::run bounds output: it stops once the track passes kMaxTick or kMaxNotes, and recursion stops at kMaxDepth. None of those limits counts work. A loop body of whitespace adds no ticks and no notes, so four nested loops of 999 repeat nearly a trillion times without tripping anything. Counting repetitions per loop would not fix it, because the cost comes from nesting multiplying the counts. So I'll keep one steps counter on the Expander and bump it on every entry to run and on every pass of its scanning loop. Past a fixed cap of twenty million it fails with "the track expands too far", reported at the block and position.

The check on entry matters because an empty body, as in "[]999", may never reach the loop, yet each call still costs something. The cap has to sit well above any real score so that normal pieces never hit it. The existing "[[[[r1]999]999]999]999" case should still hit the track-length error first, because r1 adds ticks quickly. A test should pin that the whitespace-only nested case gives "test.mml:4: the track expands too far".